TV mode cannot be turned on in this build. Its state's setOn and toggle always refuse, so the View menu's TV mode item, the platform menu state and tests cannot put TV mode on. The app also reads the state in three ways: the `on` field, the `showing` field and isOn(). What is wanted is for TV mode to really turn on and off, still refused while the setting is off, with one query for whether it is on. Its shell still owns no input and draws nothing for now.

In the header today, TvMode is a stub. configure only copies the setting. onFullscreen, onMouseMove, onNonNavKey and onPadPress do nothing. setOn and toggle return false. Yet the class exposes two public booleans, on and showing, and callers pick between them at random. openBiosSettings, homeVisible, openLibrary, openSettings and library.start check showing. menuState, deskPadActive, tvMoreSettingsLive and the host adapter check on. Tests get around the stub by writing those fields directly. So "TV mode is on" has no single meaning, and nothing in the product can reach that state.

I want the state, meaning the setting enum, TvConfig, the key helpers and the TvMode class, to live in its own header, tv_mode.h. This header will include it. The state can then grow real behaviour without dragging in the shell, the hint and ImGui. I am not keeping `showing` beside `on`. Every caller moves to isOn(), and the header comment on homeVisible now says "TV mode is off" instead of "not showing". Tests call setOn(true) or setOn(false) instead of assigning fields. Where a test depends on the result, as in AppBios and AppCommands, it asserts that setOn succeeds. The rule that setOn is refused while the setting is Off has to hold in the new file.

Tests should pin down a few things. setOn(true) works under Manual and Auto and is refused under Off. toggle flips the state and reports it. The library start, the home screen and the Settings routing in openSettings and openBiosSettings follow isOn(). The menu's TV mode check mark tracks the state. Setting TV mode Off while it is on stores "off".